The takeoff window's settings do not survive between runs or between windows. When the settings file is saved, nothing from the three takeoff cases reaches it. That means the typed input boxes, flaps, anti-ice and bleed choices, runway condition and depth, the weight, SID and obstacle check boxes, and the airport line are all lost. On load, the window does not restore them either. The takeoff window should hand its controls' current values to the shared state just before a save. Just after a load it should restore them, behaving as if the user had made those choices, so that a reopened case looks and acts as it was left.

Today the takeoff form knows how to move between items with keys, through itemAfterKey, but it has no path between its controls and the application state for the settings file. The settings layout now puts rows such as TOInputText and TOFlaps into AppState. That is not enough on its own: the text and option values live only in the widgets, so something has to copy them across at save and load time. The landing and enroute windows get the same pair of operations, so I give Form1T a matching fillFromState and storeToState.

For filling, I want the same effects a user's clicks would have. Setting the runway-condition list index must run its handler, so the depth box is shown or hidden correctly. Only after that do I set the depth box text, so the box keeps the stored number instead of whatever the handler put there. Ticking the SID or obstacle check box should likewise open its rows. For that reason I fill in the file's order, one group at a time across all three cases, rather than case by case. The input texts come first, then flaps, anti-ice and bleed, then runway and depth, then the weight check, then SID and obstacle, and the airport line last.

Option groups go through the shared optioncode helpers, selectByCode and codeOfSelection, with base codes I have to get right. Flaps are coded from 1 (up, approach); anti-ice and bleed are coded from 0 (off, on). I reach the option buttons through configControls(n) rather than naming each button. An edge case is a group with neither option selected. In that case storeToState keeps the existing code instead of writing something invented. The check boxes also need care. TOCheckSID and TOCheckObs can hold 2 (greyed) in state, and fillFromState passes the value straight through. Storing, though, normalises to 0 or 1, as does TOUseWeight, where only the value 1 counts as ticked.

The runway list index comes from storedRunwayCondition(n), not from a field set here. That is probably because the list's handler keeps its own variable. I need to check that storing leaves it consistent, since storeToState does not write it. The header also needs to declare both methods. Whoever drives the save and load must also call them at the right moments, and that still needs a look.

Tests should do a round trip: set widgets, store, clear, fill, and compare. They should check that a runway condition which hides the depth box still restores its text. They should check that an empty option group keeps its prior code. Finally, they should check that a greyed check value restores as greyed but stores back as 0.